Several GUI tests, among them the popup test and the message-box test, each repeat the same setup so the running language can find its catalogues. That setup is a temporary directory, a change of working directory and a symlink to data/loc. The boilerplate should be shared, not copied into each test, and these tests should stop creating symlinks directly.

Right now AFailedConnectionSpeaksOneLanguageInReadableColours builds a DossierTemporaire and switches into it with DossierCourant. It then calls std::filesystem::create_directory_symlink to point a "loc" entry at QUENBREL_SOURCE_DIR/data/loc, so that local can load its catalogues through a relative path. DefaultButtonsSpeakTheRunningLanguage in the message-box tests carries an identical four-line block. Copies like this drift apart, and they tie every test to the symlink detail.

I'll put the whole arrangement behind one RAII helper, DossierCatalogues, declared once at the top of each test. It keeps the temporary directory and the working directory alive for the test's scope, as the current pair of locals does. The helper probably goes in the shared test support code. I still need to check that its destruction order restores the working directory before the temporary folder is removed. Once the popup file no longer calls std::filesystem, I can drop its <filesystem> include. In the message-box test I'll also rewrite the case table as vectors of strings, which needs <vector>. The tests themselves need no new assertions. They should pass unchanged, showing each language's catalogue is still found.